When saving the task list or the history to disk fails, the import screen gives no sign of it. The user sees a successful write, but the data lives only in memory and will be lost on quit. The import screen's status should report such a failure as soon as it happens and keep showing it, not let the next routine progress message wipe it out. It should clear only when the user does something again. The window's status, which follows the import view's status, should show the same text.

Right now `ImportView::setStatus` does two separate things. It pushes the text into the footer with `m_footer->setStatus` and emits `statusChanged` itself. Any status text is therefore fire-and-forget: the next call simply replaces it. Nothing in this view listens to the task store or the history store. If either one fails to write its file, the import flow never hears about it, and the user goes on trusting a write that only reached memory.

The root of the problem is that the status here has no notion of priority or lifetime. A save failure matters more than "capturing…" or a recognition progress note, but it would be overwritten just as quickly. I want the footer's status line to be a small object with state. It takes ordinary messages through `setStatus`, takes failures through `setFailure`, and drops a standing failure when told to `acknowledge`. I will keep a direct pointer to it, `m_status`, taken from `m_footer->statusLine()` in the initializer list, so the view talks to the line and not through footer forwarding methods. `setStatus` then becomes a single call into the line. `statusChanged` is re-emitted from the line's `textChanged`, so outside listeners see whatever the line actually shows, failures included, and not just what the view asked for.

I could make the view hold the failure itself and compare before each `setStatus`. That spreads the rule across every call site, and the view has many. Putting the rule in the line keeps one owner. It also lets `TaskStore::saveFailed` and `HistoryStore::saveFailed` connect straight to `StatusLine::setFailure` with no lambda. Both stores are reached through `m_shared`. I still need to check that those signals exist with a signature compatible with `setFailure`, or add them.

Working out what counts as "the user acts again" is most of the work. Every user-driven entry point should call `acknowledge` before it does anything. That covers loading files, paste, capture, taking text, clear, reparse, adding an entry, tick-all, and the per-row lambdas for tick, subject edit, text edit and removal. Changing the target in the header counts as well, so `targetChanged` also goes to `acknowledge`. Two details need care. In `load(const QStringList &)` the acknowledge comes before the empty-list early return, so even a cancelled pick counts as acting. In `write()` it comes after the `m_items.isEmpty() || isBusy()` guard, so a write that does nothing cannot clear a failure it never replaced. `capture()` acknowledges before its `isCapturing` check, which is fine because the user did press it.

Besides the header's forward declaration and the new member, the footer has to expose `statusLine()`. The footer probably loses or reroutes its own `setStatus`, and any other caller of it needs a look. Whatever connects the window status to `statusChanged` should keep working, because the signal is unchanged and only where it comes from moves. Member order matters too. `m_status` is declared after `m_footer`, so the footer is already built when `statusLine()` is called in the initializer list.

Tests should pin down these cases. Emitting `saveFailed` from either store puts failure text on the line and emits `statusChanged` with it. A following ordinary `setStatus`, such as the one from background recognition, does not displace the failure. Ticking a row, editing a subject, or changing the target clears it. `write()` with no items leaves the failure standing. It is also worth checking that a second failure arriving after an acknowledge shows up again.